When a set of pieces without a checksum file is merged, a piece before the last that came short in transfer is joined without any warning, and the result is silently corrupt. The merge should notice when such a piece differs in size from the first and refuse. The command line should report a distinct exit status for this case, and '--irregular' should join anyway.

This file maps each MergeResult to an ExitStatus in exitStatus. It also holds kMeanings, the table of status meanings in rising order that --help and the README take their text from. The merge logic is gaining a new result, mrIrregularPiece. Today nothing here maps it to a status, and the list of meanings has no entry that explains it. The new ExitStatus::IrregularPiece is 14, just after ReadBackFailed at 13 and before Usage at 64. So its meaning goes at that spot in kMeanings, and the array size rises from 15 to 16. Otherwise the compile fails or the table falls out of order. I reuse no existing status such as PiecesMissing or Mismatch, because a script should be able to tell "refused because a size looks wrong" apart from a missing piece or a checksum that does not match.

The meaning text should say this happens only without a checksum file, that nothing was joined, and that '--irregular' overrides it. The option itself, its Merge scope, and the sentence holding the sizes are handled elsewhere. A test should check that mrIrregularPiece maps to 14. It should probably also check that the help output lists the new line between the read-back line and the usage line.